The replay tool prints the text of each announcement, but nothing shows what the radar displayed at that moment. That makes it hard to check by eye why a line fired. Replay should be able to save the radar picture for every line it prints, named by the sample index, in a directory the user chooses.

Today the options parser has a table of setters for options that take a value, such as --range and --suppress-below. ReplayOptions has no place to hold an output directory, so I am adding a pictureDirectory string to it, where an empty string means no pictures. The new --picture entry stores its text as given and always accepts it. Whether the path can really be used is checked when writing, not at parse time. The help text gains two lines that describe DIR/<sample index>.png, so the naming rule is visible to users.

The replay loop already prints index<TAB>text for each line it shows. Right after that line it writes the picture from core.Radar().Latest() to DIR/index.png. If the write fails, it flushes out, reports the problem on err, and returns kWriteError. Replay now returns an exit status instead of an optional failure, and MakePictureDirectory probably runs before the loop. Tests should cover the parse, the file names, a directory that cannot be written, and that without --picture no files are written.